When tav-solve's standard output cannot be written, for example because the disk is full or stdout is closed, the run still ends as if it had succeeded, or with a code that means something else. Scripts cannot tell that the results were lost. The run should end with its own distinct exit code and put the reason on standard error.

Today the header lists four exit codes: kExitOk, kExitProblem, kExitUsage and kExitInterrupted, the last being 130, or 128 plus the signal's number. None of them means "the output was lost". A failed write to `out` goes unnoticed, so a caller that gets 0 has no way to know the solutions never reached the file or pipe. I am adding kExitOutput with the value 3, so the existing codes keep their values and the interrupt range above 128 stays clear. I am extending the exit-code comment and the RunTavSolve contract to match: a failing write ends the run with that code and the reason on `err`.

I check the stream at two points, before the status line and at the end, rather than after every write. That catches both a failure during the solutions and one during the final flush. The signal-handling side moves to a separate output object that may write on its own, and it probably needs the same check. Tests should pin down code 3 with a message on stderr when stdout is closed or full, and confirm that normal runs and interrupted runs keep their existing codes.